The main window assumes a large screen. It always opens at the same spot and size, and on a smaller display part of it can sit off-screen. The image panes stay where they were designed, whatever the window size. Users want the window placed so it is visible, and the panes fitted to the window on demand ("ウィンドウに合わせる"). They also want "次のページ" / "前のページ" commands that go round the tabs, and a "既定値に戻す" command that puts the three parameters back to their presets. Finally, the open dialogs should start in the folder of the last loaded picture.

Right now the window header declares TSpinEdit itself: a QSpinBox over one parameter's range that reads a non-integer as the minimum and clamps a typed value when the field loses focus. TForm1 holds three loose pointers to these, SpinEdit1 (Resolver), SpinEdit3 (Warp) and SpinEdit2 (ForceVersion). The constructor calls move(231, 232) and resize(979, 663) unconditionally. On the pages, only the Anchored text panes follow a resize, through a small event filter measured against a 975 x 546 design page. The image panes never move. So on a smaller screen nothing adapts, and no command can reach the parameters or the panes as a group.

I will take the spin field out of the window header and into its own parameter-fields unit. That unit owns all three fields together, so "既定値に戻す" can reset them in one place instead of the window knowing each field's preset. The form keeps a single fields_ pointer, and a comment maps the old names to their parameters. For the panes, the page builder creates one TPaneFit per page control and registers every image frame and Anchored memo with it. This replaces the per-memo anchor filter and its hard-coded design size. The form keeps the same pointer in fit_ so the command can switch between the designed layout and the fitted one. Fields() and Fit() return references because both objects exist for the form's whole lifetime. Placement moves into PlaceOnScreen, with the old size and position as the wish. The client area goes inside a scroll area so a too-small window scrolls its pages while the status bar stays in view.

TurnPage(step) has to wrap from the last tab to the first, and probably from the first back to the last for a negative step. RememberFolderOf records the folder of a picture that loads and points the open dialogs there. It probably should not be called for a file that fails to load; I still need to check that. The load path also needs to handle files that cannot be read, such as an empty file, a folder, a pipe with no writer or an unreadable file, without blocking.

Tests should pin down the following:
- The page turn wraps at both ends.
- The reset puts Resolver, Warp and ForceVersion back to their presets.
- Fitting resizes the panes, and going back restores the designed geometry.
- The open dialog starts in the last loaded picture's folder.
- Each unreadable file gives one message, leaves the picture as it was, and returns without waiting.